When a download needs the user, it stops the whole program until the user answers. This happens when it asks for a base folder, shows a notice or asks a yes/no question. While that question is open, nothing else can move, and a new item queue cannot run beside it. The folder picker and the message boxes should open window-modal and not block. The download should go on once the user answers. If the run ends or is cancelled while a question is still open, that question should close quietly without giving an answer.

Right now WindowDownloadUi::pickBaseFolder, showNotice and askYesNo are synchronous. pickBaseFolder calls m_desktop.pickFolder and returns the encoded path. askYesNo returns the result of m_messages.askYesNo. Both block in a nested modal loop. The DownloadCommandUi interface is turning into a callback interface: the command now begins a run and goes on from a continuation. So these methods must take a continuation and return at once. WindowMessages now has openNotice, openYesNo and openError; openNotice and openYesNo return the QDialog they open. I will build on those and on a callback-taking DesktopSeam::pickFolder, which probably returns its dialog the same way.

The run also needs a way to drop a question it no longer waits for. That is closeQuestion. I keep the open dialog in a QPointer<QDialog> m_question, so a dialog destroyed elsewhere reads as null. Before closing it, I disconnect QDialog::finished. Otherwise close() would fire the answer callback into a run that has already gone. Each callback clears m_question before it forwards the answer, so an answered question is never closed a second time.

One edge case matters: a seam that answers at once, as the tests do, runs the callback inside open and returns null. By then the callback may already have opened the next question. If I assigned the returned pointer blindly, I would wipe that newer question. So the asking helper stores the pointer only when it is non-null. showError stays fire-and-forget through openError, because nothing waits on an error box. The "could not save settings" message on a failed remember is kept. It now runs inside the picker callback, before the answer goes on.

Tests should pin down several things. The answer reaches the callback with the encoded folder. closeQuestion closes the open box and the callback never fires. After an answer, closeQuestion does nothing. An immediately answering seam that chains into a second question leaves that second dialog as m_question. A settings write that fails still raises the error and still gives the answer.